The printed command lines for converting files on another machine are not safe to run twice. They use "-n", so an existing output makes ffmpeg fail instead of the line being skipped. An interrupted or failed encode can also leave a partial file under the final name, and the next run then treats it as finished. Each line should be rerunnable. It should finish at once when the output exists, and only a completed result should ever appear under the output's name. When asked, the line should also create the output folder and keep the input's modification date.

Today CliRun::command returns an argument list: the encoder from EncoderCommand::conversion, with ffmpeg as the program and "-nostdin -n" added to the options. printCommands joins lists like this through ShellQuote::line, which puts a mkdir in front only when the output folder is missing on this machine. Because ffmpeg writes straight to the final name, a line that is killed leaves a truncated file there. On a rerun that file blocks the conversion, and nothing tells it apart from a good result. So I return a whole shell line instead. It starts with "test -e output ||" so an existing result is skipped. Otherwise it runs mktemp -d beside the output and encodes with -y into that temporary folder. It then moves the file with "mv -n" and checks that the temporary copy is gone, so a file that appeared in the meantime is never overwritten. Traps on EXIT and on HUP, INT and TERM remove the folder. When keepDate is set, a "touch -m -r input" follows.

To build this line, ShellQuote needs to expose word, command and lineStart in place of line. The newline prefix then covers the whole composed line. I drop the encoder's last argument and add the temporary path myself, because the quoted name has to sit after the "$t" variable. The mkdir now depends on the caller's makeFolder flag, not on what exists on this machine, so printed output stays stable every time it is printed. Tests should check that a second run starts no encoder and that a cut-short file never takes the final name. They should also check that dates and tags are kept.